Received data now reaches the pane in batches, a short moment after each chunk arrives, instead of one edit per chunk. Clearing, saving or printing the received pane must still act on everything that has arrived, including lines still waiting in the batch. Otherwise a save or print silently drops the tail, and a clear leaves stale lines that appear afterwards.

Until now, every inputDrained from MSComm1 called flushReceivedLines straight away, so m_receivedBatch was empty whenever the user could click anything. With fast devices that means one pane edit per small chunk. I'm switching to a single-shot timer with a 15 ms interval that gathers chunks before flushing, and it also flushes at once when the batch reaches 128 * 1024 characters. The catch is that completed lines can now sit in m_receivedBatch while N_Received_Click, S_Received_Click and P_Received_Click run.

For save and print, the answer is to flush first so the pane is complete. For clear, I also flush before the emptiness check and the askToClear prompt. If I didn't, an apparently empty pane would skip clearing, and the pending lines would then land after a clear the user thought had covered them. flushReceivedLines stops the timer, so nothing arrives twice. A test should fill a batch without letting the timer fire, then save, and check the saved text includes the batch.